Made-up grey pictures currently share the coded picture's buffers in every call into the decoder. That is only sound when the coded picture is a key frame, because an intra picture overwrites the grey. In a damaged stream, a non-key picture naming a missing reference could end up referring to its own buffers. Sharing should happen only when a key frame is sent; otherwise each picture gets its own grey.

Today `picture` lends the first coded picture's buffers to every later request of the same width, height and format within one call. It only checks that `coded_` exists, has a buffer, and matches. The header comment justifies this by intra coding overwriting the grey. A predicted picture, though, reads from its references. If a reference is missing and gets made up, that grey would share the very buffer being decoded into, and the picture would read back its own output. So the call has to know whether it sends a key frame. I let `nextCall` take that fact and store it in the object. `picture` then lends, and records the first picture to lend, only when it is set. Otherwise everything falls back to `avcodec_default_get_buffer2`, as before.

In `VideoDecoder::send` the flag is `AV_PKT_FLAG_KEY` on a non-null packet, so a flush packet counts as non-key. `receive` always passes false. The header comments need updating too. A test should check three cases: a key-frame send shares buffers between the coded and made-up pictures, a non-key send gives each picture its own, and a receive call never shares.